Today the database-creation step decides on its own which Master and Detail columns to build, while the job save code and the Master upgrade list each keep a separate notion of the same columns. These can drift apart. Creating a job database should use the columns the job record actually declares, so that new databases match what gets saved.

The Platform header declares CreateJobDatabase(target, message), which builds Master (with its automatic RecordID and the UserDocSubmitDT index) and Detail. Nothing is passed in that describes the columns, so the column layout probably sits inside the platform code. Meanwhile the jobs side keeps its own lists: the explicit Column list in CPrintJobInfo::Save, and kUpgradeColumns with the name and size of each upgrade column. That gives three places that have to agree. I want one field table on the jobs side, and I want the platform layer to create whatever schema it is handed. So the platform layer needs a plain description it can take in. That is a ColumnType with the values Key, Whole, Number, DateTime and Text, where Key is the automatic RecordID, plus a ColumnDef holding a name, a type and a size, where the size is the number of characters for text. CreateJobDatabase then takes a master list and a detail list.

I keep the platform layer free of the jobs code. A thin jobs-level CreateJobDatabase(target, message) passes MasterColumns() and DetailColumns(), and the create-database command calls that wrapper. The platform implementation still needs a look: it has to map each type to SQLite and PostgreSQL column types and treat Key as the automatic id. A test should check that a newly created database has exactly the declared Master columns, with their text sizes, including the upgrade columns. It should also check that the Detail columns match and that the index still exists.